When a TextSlider's text entry is opened and then closed without editing, via Return or a click outside, it still writes a value. The shown text is rounded, so parsing it back nudges the parameter and records a gesture for nothing. An untouched entry should change nothing. Also, deleting the strip mid-drag leaves the host's change gesture open.

Today openTextEntry fills the field from getValueText(). commitTextEntry always parses the field, dropping "%", blanks and the letters of "dB", then clamps, snaps and sets the result in one gesture. Because the displayed text is a rounded rendering of the value, committing it unchanged moves the parameter slightly and also opens a gesture the host may record as automation. I will remember the opening text in a member when the entry opens. In commitTextEntry, text equal to it just calls closeTextEntry and returns, with no gesture and no change. Comparing against the stored string is simpler and more exact than parsing both and comparing numbers. Any edit that changes the text, even to text for the same value, still commits. I'll also update the commit docs. KnubKnob, the macro entry and InlineValueEditor get the same treatment.

The destructor currently only tears down the committer and the entry. If the editor closes mid-drag, the gesture begun on mouse-down never ends. So when dragging is set and parameter is non-null, it should call endChangeGesture. Tests should pin down three things: an untouched commit leaves the value bit-identical and produces no gesture; an edited commit still sets the value; destroying the strip during a drag balances the gesture.